Default values for optional parameters are written twice in the binding table. Once they appear in the text signature string (for example "alpha=0.01" or "seed=None"), and once more as extra template arguments after the GIL policy. The two copies can drift apart without anything catching it, so Python callers could see one default in help() and get a different one at call time. Make the signature string the single place where a default is stated. The value written there should be exactly what the routine receives when the caller omits the argument, for functions, methods and class methods alike.

Today every binding that has optional parameters passes its defaults a second time as trailing non-type template arguments: 0.01 for leaky_relu, 1.0 for elu, the five Adam values with std::int32_t{1} for t, false, false for matmul, and the `none` tag for the seed parameters of dropout, rand and randn. Invoke checks only that the number of these matches Sig::arity minus Sig::required. It then hands the right one to Arg::set_default, which either casts it to the parameter type or, for NoneDefault, value-initialises it. Nothing compares those values with the text after the "=" in the signature, and that text is what Python shows users.

The root cause is that the signature literal is parsed for names and arity but not for the default text itself. Sig already knows which parameters are optional. Probably it can also keep the default text per parameter as Sig::defaults[p]. Once it does, Invoke can turn that text into a value of the parameter's own type at compile time, with something like default_value<decltype(arg.value)>(Sig::defaults[p]), and assign it when the slot is empty. The whole Defaults pack then goes away: from Invoke, vector_entry, vector_def, function, method and class_method. NoneDefault, `none` and set_default go too. Every call site in this table sheds its trailing arguments.

I could instead keep the pack and add a static_assert that each value matches the parsed text. That keeps the duplication, though, and only turns drift into a compile error. It also forces a comparison between a double and a string. Parsing into the target type removes the duplicate outright. Because the result is a static constexpr, a bad literal fails to compile rather than failing at call time.

The parser has to cover every form the table uses. Doubles written as "0.01", "1.0", "0.001", "0.9", "0.999" and "1e-8" must give the same double the C++ literal gave before. Its exponent notation matters for eps. "1" must become a std::int32_t for t. "False" must become bool false. "None" must give a value-initialised T, as set_default did. That is presumably an empty optional for the seed parameters, but I still need to check what the seed parameter types actually are. A type that default_value cannot handle should fail at compile time, not quietly produce T{}. Parameters with no default, such as p in dropout or lr in sgd_momentum_step, never reach this branch, because the check is p >= Sig::required.

The same template change has to reach method and class_method. The matmul, rand and randn bindings in kTensorMethods go through those. The method path with arity zero has no defaults and should be unaffected. The offset for the receiver (p = I minus one when HasSelf) must still index Sig::defaults correctly for methods. The docstrings in the table stay as they are.

Tests should call each optional parameter by omission and compare with passing the documented value explicitly. Examples: leaky_relu(x) against leaky_relu(x, 0.01), elu against alpha=1.0, adam_step against the full explicit list including t=1, and matmul without transpose flags. Two unseeded dropout or rand calls should produce independent results, while a seeded pair should match. It is also worth checking that the text signature in help() still shows the same defaults.